When the serial link is used, the module identification report gives only the module's type, version, serial number and version type. A script cannot tell that replies are ended by a silence other than the one the baud rate sets. That happens when it is widened behind a USB adapter or set by hand, and it slows every exchange. The report should show how long that silence is and why.

Today Identify builds a fixed, const list of four fields from k.Dat (TypModulu, VerzeModulu, VyrCislo, TypVerze) and prints it as JSON or plain text. OtevriPort now picks the gap that ends a reply. It can take the baud table's value, widen it behind an adapter whose latency timer is at least the table's gap, or use a value given by hand. It records the choice in Modul.MBRTU.CFG as Mezera, PuvodMezery and LatenceAdapteru. The connection dialog already describes this through PopisOdezvy, but scripts reading Identify see none of it.

I make the list non-const and append fields only when the serial interface is in use (Modul.Rozhrani == 0) and the origin is not KodBaud. The fields are Mezera as a number and PuvodMezery as "adapter" or "manual". LatenceAdapteru is added only when it is above zero, because zero means the system does not expose it. In the normal case the output stays exactly as before, so existing parsers keep working. I use plain ASCII words rather than reusing PopisOdezvy's Czech prose, because scripts need stable values. Tests should cover four cases. The table gap must produce no extra fields. A manual gap must produce "manual" and no latency field, unless a latency was also read. An adapter gap must carry its latency. A LAN connection must produce no extra fields even if the stale CFG is odd.